The balance (收支) window spells out its own money format strings: a file-local two-decimal pattern for the income and payout columns, their grid sums and the printed columns, and an inline thousands-grouped pattern for the printed income and payout totals. The same patterns are copied across stock views, bill grids and report layouts. When the money display is adjusted, every copy must be found and kept in step, and any that is missed will drift. The balance window should use the project's single shared money formats, and what users see on screen and on paper should stay the same.

Today this file defines `SumFormat` as "0.00;-0.00" in its anonymous namespace. The constructor passes it to `SetDisplayFormat` and `SetSummaryFormat` on the Income and Payout columns. `Print()` reuses it as `sumFormat` for the printed Income column and whatever else takes that variable. The summary band's totals use a separate literal, ",0.00;-,0.00", built with `QStringLiteral` right where it is needed. Neither has anything to do with this window in particular. They are the general two-decimal money format and its grouped variant, and other files hold their own copies under names like `Price`, `Money` or `TwoDecimalsFormat`, or inline.

My plan is to have one definition of each, `MoneyFormat` and `GroupedMoneyFormat`, next to `ShortDateFormat`, which this file already uses through `QString::fromLatin1`. Here that means deleting `SumFormat` and pointing the grid column formats, the grid summary formats, `sumFormat` and `totalFormat` at the shared constants. I am keeping the existing `fromLatin1` conversions so the shared values can stay plain `const char*` like `ShortDateFormat`. I could instead leave each file's local constant and only fix its value, but that keeps the duplication that is the real problem. The other copies move to the shared names at the same time: the stock view grids, the stock change grid, the sale goods picker, the shipment and deposting bill line grids, the stock view and count/transfer reports, and `ReportColumns`. Each of those files except the count/transfer reports gains an include of core/base/Common.h. This file probably gets `ShortDateFormat` from the same header already, but I still need to confirm that rather than assume it.

The point is to change nothing visible. The shared `MoneyFormat` has to be exactly "0.00;-0.00" and `GroupedMoneyFormat` exactly ",0.00;-,0.00", or the balance grid, its footer sums and the printed totals will render differently. Negative amounts are the part to watch, because the section after the semicolon spells out its own minus sign. The two running-balance columns, TotalBalance and AccountBalance, set no display format now, and I am leaving them that way.

A test should pin down that the Income and Payout columns, and their summaries, carry the two-decimal format. It should also check that the printed Income column uses it and that the summary band's sums use the grouped format. Finally, it should check that a positive value, a negative value and zero all format as they did before, for example that a large total shows its thousands separator.